When saving the waveforms as CSV fails, the caller only learns that it failed, not why, so all the user can be told is that the save did not work. The failure should carry the system's reason, such as "No such file or directory".

Today writeWaveformsCsv returns a plain success flag. A path into a folder that does not exist yields false, and the operating system's explanation is dropped on the way out. The document read function is getting the same treatment, and the export command line is expected to print messages such as "File too large". So CSV writing should follow the same pattern: report nothing on success and the reason on failure. A separate out-parameter or an exception would not match those file functions. Because success now tests false, every caller that checks the result has to be inverted. The call sites probably include the save action in the UI, and they still need a look so the reason reaches the user.

The test should pin down two things. A successful write leaves exactly waveformsCsv(waves, Slovak) in the file and reports no error. Writing under a missing directory reports exactly "No such file or directory".